The AVX2 tessellation sampler loads map bytes twice per row tap for every group, once from `column` and once from `secondColumn`. It does this even when the second quad's pixels lie close enough to `column` to share that load. We want those groups to need only one load, which cuts memory traffic in the hot sampling loop.

Today MakeColumnGroups gives a split group a `secondColumn` equal to the column of its first second-part pixel, so the quads always have different bases. QuadBytes then does two unaligned 128-bit loads and an insert for each B-spline and Lanczos tap. That covers the three B-spline maps (four rows, two taps) and the picture (six rows, three taps), so it adds up to many redundant loads. When the last pixel of the group still fits within the offset bound from `column`, both quads can take offsets from `column`. I would then set `secondColumn = column` in that case, instead of adding a separate flag to the group. The sampler can detect the equality, pick a `Shared` template instantiation and broadcast one load into both halves.

The per-lane offsets must be computed after this reassignment so they stay relative to the right base. The `fits` check applies only when `split < pixels`. The comments on TesselColumnGroup and GroupShape need to describe the new meaning. The dispatch site that chooses `Shared` from `g.secondColumn == g.column` still needs a look. A test should check that shared and unshared groups give identical output, and that every offset stays within maxOffset.